There is no way to get a project's commissioning report as a document today. Users want to export it as PDF or HTML. In the GUI this should be an entry in the File menu, and on the command line it should be `zylctl report FILE --pdf|--html OUT`. That way a plant can be handed over with a printable record of its configuration.

The main window's File menu currently offers New, Open, Save, Save as..., Compare with file…, and Close. The startState test in MainWindowTest pins that exact list, joined by commas. I'm adding an "Export report…" action right after "Compare with file…" and before the separator. Like the compare action, it starts disabled and is enabled in EnableProjectCommands once a project is loaded. That means the expected File string in startState has to include the new entry in that position. The Project and Languages menus stay the same.

I'll route the dialog and the CLI through one shared report writer rather than give each its own exporter. That keeps the PDF and HTML output identical no matter where it comes from. The CLI tests should check the happy path: a PDF starts with %PDF-, and the HTML contains the project's fields. They should also cover the failure cases. A missing format is a usage error with exit 2. A block file, an unreadable file, and a missing output folder each give exit 4, and in all of these cases nothing is written.